When an SSM1 connection is chosen by COM number, the device that number names is fixed when the protocol object is built. If the adapter or the ECU simulator later comes back under that COM number, for example at a new pseudo-terminal, reconnecting still uses the old path and fails. Each connect should find whatever the number currently names.

Today the COM-number constructor of CProtocolSSM1 forwards to the path constructor with ::PortPath(nComPort). From then on, m_strPort holds only that path, and every Connect opens it. A simulator that is restarted under the same COM number gets a new slave device. The same holds for an adapter that is replugged and whose alias now points elsewhere. The protocol keeps knocking on the stale path. The fix is to remember the number itself in a new m_nComPort, which stays 0 when the caller gave a path. Connect then resolves it into m_strPort before m_openLine runs. A path given directly is still used as it is.

PortPath() now reports the device of the last Connect, and its comment should say so. A test should pin this down. It aliases a high COM number to a missing device in a private config dir and expects Connect to fail. Then it starts the simulator under that number and expects Connect to succeed, with PortPath() equal to the simulator's slave path.